The oracle test for songs written the way drivers write them covers only three melody songs alongside the two with drums. The YM2413 model's notes now claim such songs come out equal to the chip, so that claim needs more melody coverage behind it.

Right now DriverSongs runs seeds 1, 2, 3, 4 and 7. Even seeds switch on rhythm mode, so that is three melody songs and two drum songs, forty seconds each. In the melody songs the user instrument is reloaded between notes while other notes are still playing it. The header's list of known differences is being rewritten. It now says that songs as drivers write them have come out equal, and that random rewrites of user-instrument registers differ only rarely. Three melody seeds are a thin basis for that statement.

I'm adding more seeds rather than building a new test, because the loop already generates songs from a seed and names each one. Seeds 25 and 31 are both odd, so they add melody songs and keep the two drum songs as they are. That means the comment above the test has to say five melody songs instead of three. The test should require every frame of each of these songs to match the oracle. Failures already carry the seed and the melody or drums label, so nothing else in the test needs to change.